When writers on other threads keep adding elements to an AsyncSequence while a reader drains it, the reader takes elements one at a time. Each take goes back to the channel, so the channel's lock passes between the reader's thread and the writers' threads on every element. Under a steady stream this handoff costs a lot of throughput. The reader should take a run of waiting elements each time it reaches the channel. Order must be kept, the end must arrive in its place, and ready() must keep telling the truth about whether an element or the end is waiting.

Today next() does one try_receive when takenAtOnce_ is below kMostTakenAtOnce. If that yields something, it counts it and returns it. If not, it resets takenAtOnce_ to 0 and waits on the channel. So each element the reader gets costs one trip through the channel's lock. With a writer on another thread yielding at the same moment, the lock keeps changing owner between the two threads, and that contention is what I want to cut. The kMostTakenAtOnce limit solves a different problem. It bounds how long the coroutine keeps its executor before letting queued work, such as a cancellation, run. Raising it would not reduce the per-element locking.

I want to drain several waiting elements in one short loop into a member std::deque of std::optional<T>, called ahead_, and answer later calls to next() from it. I'm not changing the channel type or adding a batch API on the writer side, because that would reach every producer. Keeping it reader-local leaves SequenceWriter and the channel alone. Each drain is capped at kMostTakenInOneGo, set to 64, so one call never buffers without bound. A new takeWaiting() does the loop. It stops on the first failed try_receive. It also stops right after pushing an empty optional, which is the end, so nothing past the end is ever pulled. takenAtOnce_ is still bumped once per element taken, so the cancellation-yield cadence keeps counting real elements. next() only refills when ahead_ is empty and the at-once limit allows it. Otherwise it pops the front, or falls back to the existing wait path, which still resets takenAtOnce_.

Edge cases: the end sits in ahead_ as an empty optional and comes out in order, so the code after it in next() that handles an empty element still runs unchanged. Elements taken ahead belong to this AsyncSequence object. I should check that moving the sequence carries ahead_ along, and it does, since it is a member. The bigger risk is ready(). It currently asks only the channel. Once elements sit in ahead_, the channel may be empty while elements are still pending. So ready() must also return true when ahead_ is not empty.

The test should write more elements than one drain takes, say 150. It then reads them, checking ready() before each read, since after the first drain the channel alone no longer knows about what is buffered. After the last element ready() must be false. After finish() it must be true, and the next read must give the end. The existing ordering tests with a producer on another thread still cover order across buffered runs.